The configurator window opens with the CSD modem box unchecked, so it is in cable mode. Yet its port-settings field shows "9600,n,8,1" and can be edited. It should open showing the cable's own fixed settings, as cable mode shows them elsewhere, and not invite edits.

Right now `setBuiltInTexts` gives `txtComSet` the text "9600,n,8,1" and leaves the field enabled. `Check_csd_mode` starts at 0, so the window is in cable mode. Once the user clicks the modem box, its rule sets the port settings for either mode, and for cable mode that is probably the cable's speed with the field locked. So the first thing the user sees does not match what the window shows for the same mode later. I could run the modem box's rule at start-up instead. That rule also touches other controls, though, and `applyPortChoices` later restores saved modem choices over it. Setting the start text to "115200,n,8,1" and disabling the field is simpler and keeps start-up free of side effects. The comment needs to say where these values come from.

Tests need updating. FormShape's state at creation has to list `txtComSet` among the disabled controls. Its initial-text check moves to the new value and asserts the field is disabled. The PortChoices test should pin the cable row at start, before the saved modem choice is applied.